When the command-line tool finishes a listing run, any problems the run ran into never reach the user. The tool should report them on the error stream as it ends, with the list capped so a large tree cannot flood the terminal. The progress line should also be closed cleanly first.

Right now ConsoleHost writes progress text to stderr and keeps m_lineOpen set. LeaveBusyState closes the open line with a newline, and the destructor calls it too. The listing host interface is gaining a RunFinished callback that carries a RunResult with a problems list, and the console host has to implement it. Ending the progress line is really one concern, and RunFinished needs it as well, so I'm renaming the helper EndProgressLine and calling it from both RunFinished and the destructor. Whether LeaveBusyState still has to be overridden under the moved interface needs a check.

In RunFinished I end the progress line first, so the messages never land on the progress line. Then I print each problem through DescribeProblem with the "quillary-cli: " prefix, stopping at kMaxProblemLines, and print a "more problems not shown" count when there are more. A test should pin down the cap boundary (exactly at the limit means no summary line), the count in that summary line, and a single newline after progress.